The quick-access "more" popup on the ribbon selects the command-bar font into the DC by hand for each visible control and then restores the old font by hand. Switch it to the scoped font-selection idiom the other ribbon popups use, so the old font is always restored and the code stays consistent.

Right now CXTPRibbonQuickAccessMorePopup::DrawCommandBar walks the controls. For each control that is visible and whose rect intersects rcClipBox, it selects pTheme->GetCommandBarFont(this) into pDC, calls pControl->Draw, and then selects the saved font back. The restore only runs if control reaches that line. Sibling code in the ribbon popups already uses CXTPFontGuard to scope font selection, so this popup is the odd one out. I'll include CXTPFontGuard.h and build a guard inside the if block so it goes out of scope right after Draw.

The guard must stay inside the per-control block, not be hoisted above the loop. That keeps the per-iteration behaviour the same: the font is re-selected before each Draw and restored after it, so a control that changes the DC font can't affect the next one. I'm not using the guard's colour overload because this code never set a text colour. A test should confirm the DC's selected font after DrawCommandBar matches what it was before, including when no control is drawn.